The code that lets a worker thread wake the thread that made it, and that names threads, only builds on Linux. It relies on eventfd, pthread and unistd directly in a shared source file. We want a Windows build as well. Waking and thread naming must work on Windows, and the Linux behaviour must stay as it is today.

Today this file holds both the portable Handoff logic and two POSIX-only pieces. nameThisThread copies the name into a 16-byte buffer and calls pthread_setname_np. ThreadPump makes an eventfd, watches it with a QSocketNotifier, and on activation reads the counter and calls m_onWake. post() writes 1 to the descriptor. None of this compiles on Windows. I plan to take both pieces out of this file, with their includes (QSocketNotifier, pthread.h, sys/eventfd.h, unistd.h). Each will live in a per-platform source, so this file keeps only describe and Handoff. On Windows the pump becomes an event watched by a QWinEventNotifier, and the naming probably goes through the thread-description API instead. The header then stores m_fd as intptr_t, so it can hold either a descriptor or a handle. It keeps m_notifier as a plain QObject*, so the header no longer names QSocketNotifier.

I keep the pump rather than posting a QEvent. The header's reason still holds: a posted event is made on one thread and freed on the other inside Qt, which ThreadSanitizer cannot see. Several posts may wake the owner only once: eventfd sums them and an event just stays signalled. So m_onWake must keep draining everything queued. The same porting also needs to make FileId and NodeLock platform-neutral. A test should post from another thread and check that the owner's callback runs, on both platforms.